The test of a recording that ends just after the disk filled is unreliable. It adds one point after filling the disk and expects that point's write to fail. But the journal's last block may still have room for a line or more, so that point can be written and the test fails before it reaches what it means to check. The test should reliably reach the state where the newest point waits in memory, as a real receiver would.

Today the test fills the disk with Disk->Fill(). It takes the last point of the track and adds one point a second later, a little further north. It lets the workers settle with kv::trk::SettleRecording, then asserts that GetWriteError() is non-zero. That assumes the first append after the disk fills must fail. It does not have to: the journal file's last block is probably only partly used, and a short line can fit in it without the file system needing a new block. When that happens the write succeeds, the error stays 0, and the assertion stops the test. The part that matters, answering mrYes and triggering "ActionInstrumentsCommunication" so that stopping tells the skipper at once, never runs.

I could make the fill leave no slack at all, but that depends on how the file system lays out blocks. It is simpler to do what the receiver does: keep adding a point each second, settling after each one, until the writer reports an error. I bound the loop at 400 points so a disk that somehow never refuses cannot hang the test. Settling stays an ASSERT inside the loop. The final assertion still checks the write error, now with the message "the newest point waits in memory". If 400 points all fit, the test fails there with a clear reason rather than looping. The rest of the test stays as it is: after Stop, the navigation state must be 0 and the unwritten point must be reported.